Every device create call for vertex buffers, index buffers and textures hands back a raw pointer that the caller must remember to release by hand. A missed release leaks the object, and a second one frees it twice. That is easy to get wrong across a renderer that makes and drops many of these objects. I want each create call to return an owning handle that frees the object when it goes away. Callers should no longer be able to free objects directly. The GL device and the recording test device should behave the same way, and dropping an object should stay cheap when there are tens of thousands alive.

Today the recording device's buffer and texture classes expose a public release() that calls owner_->forgetBuffer or owner_->forgetTexture and then deletes the object. The create functions return bare VertexBuffer*, IndexBuffer* and Texture* pointers, so ownership lives only in the caller's discipline. To keep frees cheap, this file tracks live objects with a small LiveList template in its anonymous namespace. Each storage keeps its liveSlot, so add is a push_back and remove swaps with the back. The GL device keeps plain std::vector lists instead and drops an entry with a std::find and erase, which is linear per free.

The cause is that nothing in the type system owns these objects. I want the create functions to return a handle type that frees the object when the handle dies. That means release() can no longer be a public escape hatch. I am turning it into a private destroy() override that does the same forget-then-delete, and the handle will be what calls it. The base class probably declares destroy virtual with the handle given access, which still needs a look. A unique_ptr with a custom deleter would also work, but leaving release() callable would let callers free an object under a live handle. Hiding the teardown behind the handle closes that off.

Since both devices now need the same constant-time bookkeeping, I am moving LiveList out of this file into a shared header under platform/gpu and including it here and in the GL device. The GL device's three vectors become LiveLists and its eraseOne helper goes away. Its GL objects will need a liveSlot for this to compile, which needs a look. While I am in the GL device, I am folding its repeated GL_MAX_TEXTURE_SIZE check into a textureSizeFits predicate. That replaces the makeTexture helper, so createTexture and createTextureFromLevels share one bounds rule: non-zero and no larger than the maximum on each side.

Failure paths need care. When failBuffers or failTextures is counting down, or rgba is null, the result is null, and that has to become an empty handle. The plain `return nullptr` lines and the conditional `usable ? createTexture(...) : nullptr` rely on the handle being constructible from nullptr. The log call still records the raw pointer before wrapping, which is fine. In createTextureFromRgba and createTextureFromLevels, the dynamic_cast to TextureStorage now goes through t.get(), and the handle is returned by value afterwards. The Rgba8 single-level shortcut just forwards the handle. LiveList::remove already ignores a slot that is out of range or holds a different object, so a stray destroy cannot corrupt the list.

Beyond the two device headers and implementations, every caller that calls release() or stores raw resource pointers has to move to holding handles. Code that only borrows an object for a draw can probably keep a raw pointer from get(). The GL resources' own release paths need the same public-to-private change.

Tests should cover several cases. Letting a handle go out of scope must remove the object from the recording device's live set and count. A forced creation failure must yield an empty handle and leave nothing to free. Freeing an object from the middle of the list must keep the remaining objects' slots correct, so a later free of the moved one still works. A texture built from block-format levels must still carry its format, level count and stored bytes through the handle.